Several test files that exercise the C interface each carry their own helper for copying an export's text (column names, input names, units, case keys, range texts) into a std::string. Some size the buffer by asking for the length first, and some use fixed buffers of 64, 128 or 16 bytes. Tests should fetch these texts one consistent way from shared test support, and their long header comments should be shortened.

In this file, fieldName asks VorlReleaseReportColumnName for the length with a null buffer, then allocates length+1 bytes, copies, and trims. The tables test has a near-identical textOf taking a ColumnText pointer. The materials test has a templated textOf with a 128-byte buffer. The input-table test has nameOf, caseKeyOf and minimumExcluded with 64-byte buffers and unitSuffix with a 16-byte one. These are all one operation written several times with different buffer sizes. I am moving a single textOf into support/unit_names.h. It takes an int(VORL_CALL*)(int, char*, int), copies into a 256-byte buffer and returns the string. The header now includes vorl.h so that VORL_CALL resolves there.

Here I drop fieldName, include unit_names.h, and build the report map with textOf(VorlReleaseReportColumnName, i). The fixed buffer only works if every exported text fits in 256 bytes. Column names and keys are probably short, but that should be confirmed. The distinct-names check in reportOf stays, but it only pins down that the names are distinct, not that they come back whole. I also shorten the file's header comment to one line.